Report windows keep the column widths from their design even when the data is wider than that. A large shop's amounts, row counts past the design's digits, and sequence numbers get clipped. Columns, both grids and the window should widen to fit the text they actually show.

Right now SetReportGrid gives column 0 a fixed 200 twips and each other column its designed width. frmReport then overrides column 0 afterward, and only on the header grid. Nothing changes after FillReportGrid, so wider amounts, or a sequence number like "301", overflow their cells. The income report test pins w.width() to exactly TwipsToPixels(11370 + 80). Once the grids can grow, that exact check no longer holds.

My plan is to record the design widths, then widen each column after a refill. The new width is the maximum of the design width, the heading's text, and the texts of the body rows. I measure the first 200 rows plus the last two rows, which hold the totals and the highest sequence number, rather than every row, so that large fills stay cheap. The header and body columns are both set to the same width, and the window grows by the extra amount. The stub width becomes part of the geometry so that both grids agree on it. The income test should check the 80-twip margin over the header grid, allowing ±1 pixel, and check that the grid is at least its design width. The customer test should check the sequence column, the amount column, the heading, and that header and body widths match.